Payment closing rights are spelled out as raw column strings like "PANEL_NAKIT" and "PANEL_KART" in several places: the payment kind table, the panel's command handlers, the panel's own button setup and the user rights window. Nothing ties these together, so a typo or rename silently breaks the permission check or the rights editor. Every payment kind should name its right through the one shared rights list the rest of the program uses, so all of these places agree.

Today each row of the paymentKinds() table carries its required right as a bare string such as "PANEL_NAKIT", "PANEL_KART", "PANEL_KISMI" or "PANEL_CARI", next to the control name it belongs to, for example btn_Nakit. The same strings are repeated in the panel command handlers, which call data::hasRight with a literal before opening TF_ParaUzeri, TF_Kart, TF_Veresiye or TF_Kismi_Tahsilat. They also appear in TL_Adisyon's hand-built bar and in the user window's kPanelRights array. Nothing checks that these copies match. I want the payment kind rows to hold a typed right from the shared rights enumeration (Right::PanelNakit and so on). The registration code can then build each closing command straight from the payment kind, using its panelCommand, right and the open-check requirement, instead of repeating the string.

The row's field type has to change, and probably the PaymentKind definition along with it. The panel command registration moves to declarative CommandSpecs that carry the right. The rights window reads its boxes from rightsTable(). I keep the table order and the other fields (messages, receipts, flags) as they are. A test should confirm that each of the four tahsilat kinds maps to the same right its command is gated by, and that every right resolves to an existing column name.